The tests choose their run size from the DRELAN_SANITIZED_BUILD preprocessor macro and find test modules through the DRELAN_TEST_MODULE_DIR macro, each file on its own. I want every test to get these facts about the build under test from one shared place. Then the sanitizer-dependent defaults and the module path are decided the same way everywhere and can change in a single spot.

Today this test file picks kDefaultCases with a preprocessor branch on DRELAN_SANITIZED_BUILD: 12 surfaces under the sanitizers and 102 otherwise. The pocket, surface-lane and kernel-loop tests repeat the same kind of #if block with their own numbers. Elsewhere the runner tests paste DRELAN_TEST_MODULE_DIR straight into strings. Because each file reads the raw macros, whether a build counts as sanitized is settled separately in every translation unit, and changing that rule means editing each of them. I'll add a small support header with sanitized_run() and test_module_dir() in test_support and use it from all these files.

Since sanitized_run() is a function and not a macro, kDefaultCases can no longer be constexpr, so it becomes a const int. I should check that nothing uses it where a constant expression is required, such as an array bound or a static_assert. kDefaultSeed and kShards stay constexpr. A test should confirm that the plain build still runs all 102 surfaces and the sanitizer build still runs 12.